When a loaded spectrum's file name contains a backslash, the groups menu caption shows only part of the name. On this system "\" is an ordinary name character. The caption should show the whole file name, as the simulation plot already does. Paths stored on Windows should still lose their folder.

Today CreateSimPlot gets its file name in its own way. It takes the part after the last "/". If there is no "/", it falls back to SplitPath, which treats "\" as a separator too. MainWindowGroups::mnuS_Click calls SplitPath on gFinm directly. So a name like "t~1|2^3{x}4\5.lyb" under "/data" is cut at the backslash there and appears as "5.lyb". The two callers disagree.

Patching mnuS_Click with another copy of the rfind logic would leave two copies that can drift apart. Instead I'll move the rule into one path helper next to SplitPath and have both callers use it. SplitPath stays as it is, since other callers may rely on it. The test should pin down several cases: a backslash kept in a name under "/data", "/data/a\b/c.lyb" giving "c.lyb", a Windows path "C:\nmr\x.lyb" giving "x.lyb", a bare name returned unchanged, and a trailing "/" giving an empty name.